Cutting tools do nothing. Today, when scissors or a crossbow bolt pass through a fuse, rope or power cable, the level's cut queries are stubs that always report nothing cut. Ropes strung between two bodies also never get a physics chain when the world is built. A fuse that is cut should get a burnt gap and count as reached. A rope or cable that is cut should part, with a cable also going dead. Puzzles that rely on cutting need this to work.

At present CTIMLevel::CutFusesAlong and CutConnectionsAlong ignore their segment and return 0. BuildPhysicsWorld creates element bodies and sets gravity, but never touches ropes. So the tools have nothing to act on, and a rope has no physical chain to part. CElementPhysics already holds the level and the body map. I will put the work there and have the level forward to it, rather than growing CTIMLevel further.

Ropes need the body that carries each end tag. A tag's own node may have no body, so I walk up from the tag's node through its parents. I stop at the element's top node, which the code marks with m_nBks == 1, and answer null if no body turns up. A rope gets a chain only when both ends resolve. For cutting, I sample the segment every kCutStep and cap the count at CFuse::kMaxSamples, so a huge or non-finite segment can't blow up. A fuse is cut at the first cord sample near a step point where no gap exists yet, and then reports its goal reached. Rope and cable paths are tested against the step points with a squared XY distance. A cut rope leaves the connection list. A cut cable is marked cut on both tags, goes inactive, carries no power, and is handed to the level's own cut so its plugs go too.

Tests should check that a segment missing everything cuts nothing. A second cut across the same fuse spot should move to a fresh sample and not stack gaps. The counts returned should match. A zero-length segment should still give two sample points to test.